Restoring a large file writes it on the pass's own thread: every time the stream's buffer fills, the pass stops and waits for the write to finish before it goes on checking blocks. Reading a large file already overlaps with the pass through a thread of its own, but writing does not. Large regular files should be written by a thread behind the pass so the copy-out overlaps with the rest of the work. A failed write must still be reported exactly as before, and the file's byte count must include only bytes that actually reached the file.

Today a writing FIP_STREAM gathers bytes in its buffer. In fip_stream_write, once count reaches zero it calls write_out synchronously, and a short write makes the bytes that never landed not count as written. fip_stream_flush writes out whatever is left, and after a failure it drops the rest. Reading has a counterpart in plain_stream_read_ahead: fip_open calls it for streams opened with 'r', and it starts fileahead for files of at least AHEAD_FROM. I want a matching hook for 'w' that fip_open calls in the same place, declared next to the read-ahead one, which hands full buffers to a fileout thread.

The stream should only switch to write-behind when that plainly pays and cannot go wrong. That rules out raw streams and sparse files, since sparse files are written back with holes and a thread writing pieces in order would not preserve them. It also needs bstatp present with a size of at least AHEAD_FROM, so small files skip the thread handoff. The buffer size must equal FIP_WRITE_PIECE, because fileout_begin provides buffers of that size. Finally, fstat must show a regular file, which leaves devices and pipes on the direct path. If fileout_begin gives no room, the stream stays as it is. If it does, I free the stream's own buffer, adopt the returned one and set behind.

When a buffer fills, I hand it off with fileout_send and get a fresh buffer back. I could keep write_out and wrap it, but the failure only shows up later, on another thread. So before each handoff I ask fileout_failed, and it also reports how many bytes were written. On failure, behind_failed does what a failed write does on the pass: it sets error, gives message 40 with the file name, and sets io_total to the bytes that really reached the file rather than what the pass copied in. It then resets next and count, so later writes go into a buffer that is thrown away, just as a failed direct write discards the rest.

Flush and close both have to settle. settle_behind hands over any partial buffer, but only if no error has been told yet, and then waits with fileout_settle. If that reports a failure the pass has not seen, it reports it the same way. There is an ownership trap in delete_fip_stream: after settling, the buffer belongs to the thread, so I clear fs->buffer before the free. Only then is bytes_done taken from io_total, so it reflects what reached the file. The flush path in fip_stream_flush checks behind before the ordinary 'w' branch.

Each failure must be told once. hand_behind returns right after behind_failed, and settle_behind checks error both before sending and before reporting. A failure found during settle after one was already reported stays silent. Also, io_total is overwritten with the thread's count rather than reduced by the unwritten tail, and that is right because the thread knows what actually landed.

A test should restore a file larger than AHEAD_FROM and compare it byte for byte. It should also restore files just below that size, and sparse ones, and check that their output is unchanged. It should force a write failure partway through, for example on a nearly full filesystem, and check three things: message 40 appears exactly once, no second message comes at close, and bytes_done equals the bytes actually on disk. It should also flush mid-file and then keep writing, to check that the partial buffer goes out in order.